The STK500v1 device simulator and the STK500v2 programmer simulator each carry their own copy of the same serve loop: read a request, pace it by baud, answer it, write the answer paced. Fixes and behaviour drift apart between the two. There should be one shared implementation that both simulators use, with identical pacing rules.

Today Stk500v1Device::Run and Stk500v2Programmer::Run have the same loop. Each reads from the pty with a 5 timeout, skips empty chunks, and works out a baud through its own PaceBaud. PaceBaud returns config paceBaud if that is at least 0. Otherwise it returns the client's LineBaud, or 115200 if the client has set none. The loop then sleeps for the chunk's wire time at 10 bit times per byte, asks for the answer, and writes it with WritePaced. The only difference between the two is how the answer is made. The v2 programmer also holds mutex_ and counts lineBytes_. The logic needs only the pty and a stop flag, so I move it into PtyPair as ServeRequests. It takes the stop atomic, the configured paceBaud and a callback that turns a request into its answer. The pacing rule stays as it is: a positive value is a fixed rate, a negative one follows the client, and 0 turns pacing off.

Both PaceBaud helpers and their declarations go away, and so do the LineClock includes in the device files. The header gains atomic and functional. In the v2 callback the lock now also covers returning the answer, which is fine. The write still happens outside the lock. A test should check that an answer arrives no sooner than the paced time at a fixed baud, that a negative paceBaud follows the client's rate, and that the loop ends on stop or when CloseMaster makes reads fail.